Code outside the document class reaches straight into `CVexmorDoc::m_spec`, both to write and to read the vehicle record. That lets callers replace the spec without the document knowing, so any bookkeeping tied to a change of record gets skipped. The record should be read and replaced only through the document's own interface. The document-file tests should follow that same route.

Right now the test helper `Save` builds a `CVexmorDoc` and sets `doc.m_spec = record` before calling `WriteDocumentFile`. The read-back tests then check `doc.m_spec.m_gear1` and `doc.m_spec.m_vehicleName` after `ReadDocumentFile`. Both treat the member as public state. I want the document to own its record. Replacement goes through `SetRecord` and reads go through a const `Record()` accessor. Then the document can later hook modification tracking or view updates onto a replacement without every caller having to cooperate. Keeping the raw member public with a comment would not stop a stray assignment. Returning a mutable reference from `Record()` would bring back the same hole, so the accessor should probably hand out a const reference.

Beyond this test file, `m_spec` probably has to become private or protected. Every other place that touches it needs the same treatment: the document-file read/write code, views and dialogs. I still need to check whether `ReadDocumentFile` assigns the member directly, which would make it the natural caller of `SetRecord` or a friend. The tests keep their behaviour. A saved file must still equal `WriteGearingFile(SampleSpec())` byte for byte, and reading it back must yield gear1 2.846 and the name "CBR 隼", UTF-8 included. A reader under a shared lock must still see "old".